Today the networking interfaces pass bare ints both for a player's position on the server (a client index, where -1 means the host) and for a board spot. Because the compiler accepts one in place of the other, it is easy to hand a spot to something that expects a player, or the reverse, and nothing catches it. The goal is for the compiler to reject such a mix-up. The test doubles that implement these interfaces need to keep compiling and keep logging exactly the same text.

This test fake implements the game-control interface and writes every call except the isRunning, Connected and RevengeSlot queries to m_log as a line of text. ServerStartGame, ServerMsgPause and ServerMsgResume take an int client. SendSpecial takes an int slot. RevengeSlot returns lastAttacker as an int. The interface is being retyped so that player indices and spots are distinct types, PlayerIndex and Spot. Once that happens, each of these overrides stops compiling, because its signature no longer matches. Other code has to move in step: the null control, the fuzzer's host commands (which switch from -1 to kHostSender), and the seam tests that build wire messages.

For the fake, I change the parameter types and log client.value() or target.value(). That keeps the logged strings byte-for-byte the same, so every expectation written against the log keeps passing without edits. I rename the SendSpecial parameter from slot to target to match what it means. I leave lastAttacker as an int and wrap it in Spot{ lastAttacker } at the return. That keeps the tests that set it simple, rather than changing the field's type. The board-drawing methods still take int boards, and they stay as they are here. The test that matters is the existing log-based suite passing unchanged. It shows the wrapping is a pure type change with no change in behaviour. The fuzzer and seam tests should likewise pass with no changes beyond the new types.